The text form of ContactResult and PhysicsWorld only exists inside the Python binding layer, so C++ code and tests can't print them. The same formatting should be available from the core types themselves, and Python's __repr__ output must stay exactly as it is now.

Right now the binding file owns three free helpers, sim_config_repr, world_repr and contact_repr. They build strings with fmt::append_fixed. The world shows bodies, time to 3 decimals and gravity to 2. The contact shows the two handles, then depth and impulse to 4 decimals. Because these helpers live in the bindings, nothing in core can reuse them. I am giving ContactResult and PhysicsWorld a const repr() member, and the header comments record the same formats. The binding then just points __repr__ at C::repr or calls t.world.repr(). SimConfig gets the same treatment in its own header, which is probably why its helper goes too. The bindings then drop their number_format include.

The definitions need to reproduce the current strings exactly, including the nested parentheses and separators. The core source file will probably need the number-format header. A test should compare the output of repr() for a known world and contact against literal strings. One case should have zero time and negative gravity, and one should use fractional depth and impulse values that test the rounding.